Today a triangle mesh can only be turned into OBJ text by the debug dump, which writes straight into saved.obj in the current folder. We want a way to get the plain OBJ text (vertices, then faces) as a string, so callers can save or pass it elsewhere and quorax can read it back unchanged.

At present dumpMeshObj builds its output inside the writer: it appends a "v" line per vertex position, then hand-writes each face as 'f' followed by space-separated 1-based indices from appendIndex, calling recordDone after each record, and finishes into a file. That text cannot be reached without touching the disk, so a caller that just wants the mesh as OBJ has nothing to call. I'm adding a header declaration for a function that returns the text, documenting its format ("v %f %f %f" per vertex, then "f a b c" per face, 1-based, mesh order). I'll move the face-line code into a shared helper in the anonymous namespace and use it in both places, so the two outputs cannot drift apart, and reuse appendVertexLine for vertices.

Normals are left out, as in saved.obj; the normals variant stays dump-only. An empty mesh should yield an empty string. The reserve sizes are only a hint. A test should check exact text for a small mesh, especially that index 0 becomes 1 and the order follows the mesh, and that saved.obj's contents do not change.